The batch-command helpers that build device commands and plan addresses (IP config, algorithm config, address planning, address validation, plain-decimal normalisation, send refusal) sit as loose free functions that every caller reaches unqualified. In the window code and the tests it is hard to tell what is a batch helper and what is something else, and the short generic names are likely to clash. These helpers should be grouped under one clear scope. Callers should name them through that scope, and their behaviour should stay exactly as it is.

Right now the lab tests call planAddresses, ipConfigCommand and algoConfigCommand bare. So do the unit tests for command bytes and address plans, and MainWindow's batch IP handler. That also covers plainDecimalAddress, plainDecimalDns, isUsableDeviceAddress, sendRefusal, noteAddressesBefore and distinctAddressCount. I want all of these inside a Batch namespace, so every call site reads as Batch::something. I'm choosing a namespace over a class with static members because these are stateless helpers and a namespace adds nothing else. It also keeps the header easy to extend. Renaming the functions with a prefix would be the other way, but it reads worse and doesn't group them.

The declarations and definitions of the helpers probably live in their own header and source, which need wrapping in the namespace. I still have to check that nothing else declares them unqualified. Once they are wrapped, any forgotten caller fails to compile, which makes the sweep self-checking. In this test file that means batchReachesFactoryDevices and the algorithm lambda in addressRemovedAfterTheList. The same goes for the matching spots in the other lab test file, the command unit tests and the MainWindow slots. Qualifying some calls pushes them past the line width, so I rewrap them. Behaviour must not change. The existing wire-byte comparisons, address-plan checks and lab journal checks already pin that down, so passing them unchanged is the test.